The trend statistics' period (the running figures since "Reset", the peak hold, the reset time and where the period starts) lives inside the reading history. Because of that, the trend window must hold the history as writable just so "Reset" can restart the peak. The statistics period should be its own thing that follows the history. The history can then be shared read-only, and the records stay separate from the statistics kept over them.

Today the history keeps a RunningStatistics period_ that append() updates and clear() wipes. It also tracks periodStart_ and periodResetMs_, and exposes period(), peak(), firstOfPeriod() and resetStatistics(). In this file, withNewestAndPeak copies the newest value into current when the stats counted anything, and takes the peak from history.peak(). The window then either calls summarizePeriod or calls summarize from the later of the span start and firstOfPeriod(). I am moving all of that into a separate StatisticsPeriod. The history keeps only a running appendedCount(), so the period can find where it starts among the records still kept. The history then holds only records and can be passed as const. I rename the helper to withNewest because plain summarize no longer fills in the peak; the peak now comes only from period.peak(scale).

I add summarizePeriodFrom so the window does not have to take the max of firstAtOrAfter and the period's first index itself. It summarizes from std::max(fromIndex, period.firstIndex(history)) and sets the peak from the period. That way the peak still covers records already pushed out.

The window, the benchmark's fill (which must call period.add after each append) and probably the recorder that owns both objects all need updating. Tests should pin down a few cases:
- the peak survives records being pushed out of the history;
- a reset moves the first index and the reset mark;
- a span starting before the reset is clipped to the period;
- current stays empty when nothing was counted;
- what clearing the history now means for the period, which still needs a look.